On a board that carries more than one of these chips, qmteval always searches and takes whichever chip it finds. Today the GUI gives me no way to talk to any other chip, even though qmtctl already lets me name one with --address. I want qmteval to accept the same address forms (0x4D, 4Dh or decimal, 0 to 0x7F) and talk only to that chip. A bad value should be refused at startup with the same one-line message qmtctl gives.

Right now qmteval's main parses --bridge, --board, --force and the quick-start option. It then opens the bridge and calls qmt::app::Main with an empty brace for the third field, so the application always runs its own chip search. Main already takes an optional address, so the app side is probably ready. It just never gets a value from the command line. qmtctl does take an address, but it parses it with ParseNumberArgument and a LargestAddress constant that are both private to the CLI. So qmteval can't reuse them without pulling in CLI code.

Rather than copy the number parsing into the GUI's main, I'm moving ParseNumberArgument into the model's number_text and keeping a using-declaration in the cli namespace so existing callers still compile. I'm also adding a link-level ParseChipAddress that does the 0 to 0x7F range check and builds the "bad address '…' (0 to 0x7F)" message. With both tools calling it, the forms they accept and the wording of their errors stay the same. In qmteval I'll register --address with an ADDR value, parse it only when it is set, and exit with UsageErrorStatus on failure, the same way the bridge-choice error is handled. Then I pass the optional through to Main.

Edge cases: 0x80 and negative values must be rejected, and so must a hex value written with a minus sign. When the option is absent, the optional stays empty and the search runs as before. The test should start a two-chip board with --address 4Dh and check that every traced request goes to 0x4D. It should also check that --address 0x80 exits with status 2 and prints exactly the qmtctl-style message.